The database import cannot translate the source's external codes into the target's own keys. When a source file carries codes such as "x-a" while the target stores "A", the import has no way to map one to the other, either to find matching records or to write the right value. I want to attach auxiliary lookup tables to an import. The source value is matched case-insensitively against one of a table's columns, and the table's first field is written into the target field of that name. This applies to both mapping and compare rows. A value missing from the table should produce a warning and leave the field NULL. These rows must also save to and load from import settings files.

Today an ImportRow only pairs a target field name with a source field name. The settings store numbers its mapping and compare boxes by target field position, and ImportEngine::prepare resolves every mapped or compared row against a target field. A lookup column has no place in that model. I'm adding a lookup index to ImportRow, with -1 meaning an ordinary row. For a lookup row, target names the lookup table's column. The field actually written is the one named like the table's first field.

For settings files, I'm keeping the existing numbering intact. The lookup rows go after the target's fields: per table, every field but the first. Old files then still read the same way. A shared ImportRowsOf builds that row order for both Write and Read. SourceOf must match on both lookup index and name, because a lookup column may share a name with a target field, as "ext" does here. The load and save functions get a defaulted lookups parameter so existing callers keep working. In prepare, ordinary rows skip lookup entries. Lookup map rows are appended to mapped_ carrying the table and its column, and compare rows need the same split. A table that is missing or closed should raise "Auxiliary table N is not open." rather than crash.

The edge cases I want nailed down involve the value lookup. A source value found in the table with a blank code is not a warning. It simply writes the blank and gives no usable key, so that row is added rather than matched. A value not found warns and leaves NULL. Matching is case-insensitive in both directions: source "x-a" finds "X-A", and "X-C" finds "x-c".

The test uses an UpdateAdd import with qty mapped directly and ext resolved through a codes table for both map and compare. It pins the check and run counts, that no warning appears, and the stored table. Then it runs an AddAll with an unknown value and checks the warning count, the exact warning text, and its appearance in resultLines. Finally it round-trips settings. It checks that the compare box numbered right after the target's fields holds "ext", and that reloading restores lookup 0 and target "ext".